The preview and the Flash build each carry their own near-identical class for forwarding slideshow events to the interface thread. Their frame handling is word for word the same, and only the entry-started handling differs. The copies can drift apart. I want one shared implementation used by both runs. The visible behaviour of each run must stay exactly as it is today: row selection, focus, scrolling and progress.

Right now the preview file defines MainDialog::PreviewEvents and the build file defines MainDialog::BuildEvents. Both implement SlideshowEvents and post copies of each event through PostToInterface. OnFrameProduced is identical in the two: draw the preview, set the picture size text, write the fields to the controls. OnEntryStarted differs. Preview selects the row without the focus mark or scrolling and then sets progress. Build sets progress first, then selects with focus, records visibleRow_, and notifies listener_->OnRowRevealed if a listener exists.

I'll merge them into one private class, RunEvents. It takes a private RunKind enum (kBuild, kPreview) and lives in its own header, main_dialog_run_events.h, which both run files include. In main_dialog.h, the RunKind enum and a single forward declaration of RunEvents replace the two forward declarations. I prefer a kind flag over a shared base class with two subclasses. The only divergence is a few lines in OnEntryStarted, and one concrete class keeps the shared frame path in a single place.

A few details need care. The build branch must keep setting progress before SelectRow. The preview branch must keep its current order and must not touch visibleRow_ or the listener. Post_ should stay a reference, as it is now, because the events object lives inside the worker lambda alongside post.

Tests should pin down the following. A preview entry selects without focus and fires no row-revealed notification. A build entry moves focus, updates the visible row and notifies the listener. Frames in both kinds still redraw and update the size text.